When a bridge exchange fails, the failure report says what went wrong but not what the exchange was doing at that moment or which file it involved. This makes it hard to tell a bad mailbox write from a missing bridge daemon. Reports should name the step and its file.

Today `BridgeExchange::fileRequest` checks the request id, saves the request to the mailbox through `BLELocalBridgeStore::saveRequest`, posts the request notification, and then starts waiting and polling. Any exception goes to `complete(std::current_exception())`. A timeout comes later from the poll. In both cases nothing records which stage the exchange had reached, so the eventual report cannot say whether filing, posting or waiting failed.

I set `step_` before each stage: filing the request with the mailbox URL, posting the notification with no file, and waiting for the daemon's answer with the mailbox URL again. The wait step is set after the try block, so a timeout is charged to the wait. This uses the same wording `UnlockRequestRun` now uses, so both paths report alike. I still need to confirm that `step_` is a member here and that `complete` puts it into the report. A test should check that a timeout's report ends with the waiting step, the mailbox path and the not-running text.